The open-loop pitch search makes heap allocations for its scratch buffers on every call. It runs for every analysis window, so this adds encoder cost. The search should not allocate at all and should return the same lags for all inputs it normally gets.

Right now openLoopPitch builds a std::vector called reversed, of size count + maxLag, holding the past residual in reverse order. It builds a second zero-filled vector called correlation, of size maxLag - minLag + 1. That is two allocations and frees per call, on a hot path that the rest of the encoder is also being trimmed around. Other examples are not zeroing LtpChoice::filtered on construction and caching the pulse-level logarithms. The sizes have natural upper bounds, so I want fixed std::arrays on the stack. Reversed gets 2 * kSubframeSamples + kLtpMaxLag floats and correlation gets kLtpMaxLag + 1.

I prefer this to a caller-supplied or thread_local scratch buffer because it keeps the signature and has no shared state, and the arrays are small. Fixed sizes need a guard. If count exceeds two subframes or maxLag exceeds kLtpMaxLag, I return 0. I still need to check what callers do with 0 and whether every current caller stays inside these bounds. The correlation size also assumes minLag is not negative, which I should confirm. Correlation must stay value-initialised so it starts at zero as before. Reversed needs no initialisation because the loop writes every entry it later reads.

A test should check that the chosen lag is unchanged for typical inputs, including count at exactly the maximum and maxLag equal to kLtpMaxLag. It should also check that out-of-range arguments return 0 rather than writing past the arrays.